Rotated, scaled and triangle-mapped drawing with alpha-weighted bilinear filtering is too slow for full-screen use. Every output pixel fetches its four corners with clamping and does 64-bit integer division per channel, even when the sample lies well inside the texture. A draw at scale 1, angle 0 and a whole-pixel offset still goes through the sampler, even though it is just a copy. The fixed-point position format is also hard-coded as 16 fraction bits in several places. Drawing should be much faster, with results equal to today's within one colour level.

Today SampleBilinear walks the row by adding step to start for each pixel. For every pixel it calls FetchCorners, which clamps both corner columns and both rows, and then MixByAlpha. That function builds four 64-bit weights, multiplies each by alpha and by each channel, and ends with an integer divide for each colour channel. Nothing there can be vectorised. Most samples in a typical rotated sprite are interior, so the clamping is wasted work. The per-pixel division is what makes the alpha-weighted path costly. The literals 32768, 16 and 0xFFFF also pin the position format in this file and in the stretch code.

My plan is to split the work into a gather step and a mix step. The gather fills per-row arrays with the four corners and the two 12-bit fractions. The mix then runs in the kernels file as a float kernel, MixCornersByAlpha, that handles 16 pixels at a time and finishes the tail one pixel at a time. I prefer this to vectorising the integer division in place, because float reciprocal and multiply vectorise cleanly. Any rounding differences should stay within a level. A zero total alpha still yields a fully zero pixel, colour included. The direct mix stays on the old per-pixel path for now. The gather buffers are a function-local static, reused so that no row allocates. That assumes calls never overlap, which still needs a look at the callers.

To skip clamping, I compute which step indices put the top-left corner inside the texture. The half-pixel-shifted position must lie in [0, (size-1) << kPositionBits) on both axes, so that x0 and x0+1 are both valid columns and both rows are valid too. A helper, StepsWithin, returns that index range in closed form. For a positive step it takes ceilings via a floor division that is correct for negative numerators. For a negative step it uses mirrored formulas. For a zero step it returns all or nothing. The range is then clamped to count, and end is kept no smaller than first. Samples before and after the interior use the clamped fetch, and the interior reads straight from the texture with the pitch. A one-pixel-wide texture gives a limit of 0, so everything falls to the clamped path.

To make the closed-form range match the actual sample positions exactly, each position has to be computed as start + step * i rather than accumulated. I do this everywhere except the interior fill, which starts at start + step * from and accumulates from there, and including SampleNearest, so behaviour stays consistent. DrawInsideMap can reuse the same helper instead of scanning every pixel of the bounding box. In DrawRotated, a call with scale 1, angle 0, no turn and an integral offset within kCoordinateLimit can go straight to DrawGraph.

The hard-coded 16-bit format becomes kPositionBits and kPositionOne, in the fetch, the fraction extraction, ToFixed and BilinearStretch. The fraction is shifted down by kPositionBits minus 12, and the stretch rounds to 256ths. This requires kPositionBits to be at least 12. The kernels get fractions as uint16, which easily holds 12 bits.

Tests should check StepsWithin against a brute-force scan across positive, negative and zero steps, negative starts, and limits of 0. The alpha-weighted output should match the old integer mix within one level, including at edges and corners where clamping applies. Rows whose length is not a multiple of 16 need coverage for the scalar tail. All-transparent corners must give 0. A whole-pixel-shift DrawRotated should produce the same pixels as DrawGraph.